The keymap and macro test sources are not laid out the way the project's formatter would lay them out. Include order varies from file to file, short guarded statements sit on two lines in some places and one in others, and some wrapping was done by hand. Running the formatter over the tree therefore rewrites these files, which leaves noisy churn in unrelated work. I want the test sources to match the formatter's output exactly, with no change to what any test checks. Hand-aligned data tables that the formatter would scramble should stay readable.

Right now the key hook test and its neighbours were formatted by hand. The key hook test includes "config/keys.h" ahead of the header it actually exercises, "keymap/key_hook.h". Early exits such as the `if (e->type() != KeystrokeEvent::eventType()) return;` guard in `customEvent`, the `if (k == kFnKey) continue;` skips, and the single-statement collecting loops are each split across two lines. The formatter wants the tested header first. It also wants these short bodies kept on the same line as their condition. So every run of the tool produces a reformat of these files, and that buries real edits in review.

The fix is to bring the files into line with the formatter's output, not to loosen the formatter to fit the files. Loosening it would only move the inconsistency elsewhere. In this file that means three things. The `key_hook.h` include goes first. The `kFnKey` skips and the loops that push `s.vk` or compare `w.strokes[i].vk` against `expected[i]` each collapse to one line. `customEvent`'s type check does the same. The sibling tests get the same treatment: the tested header goes first, `<unistd.h>` and `<linux/input-event-codes.h>` sort ahead of the standard headers, and the long `RunKeyAssignment` lambda calls are rewrapped.

One place should not be reflowed. In `WithoutScanCodesQtKeysNameEveryKeyQtCanTellApart`, the `keys` array is laid out row by row to mirror the keyboard, with several entries such as `{Key_F1, false}` per line. Left to the tool, it would pack or split those rows arbitrarily, and the mapping from index to physical key would become hard to audit. I'll fence that table with clang-format off and on comments. The `sideless` map that follows is short enough to leave to the tool.

The edge case I care most about is in the macro name tests. Literals like "a\xFF" "b\xE5\xAE" and "\xEF\xBF\xBD" "A" are deliberately two adjacent strings. 'b' and 'A' are hex digits, so merging the halves would extend the escape and change the bytes. The formatter only breaks these across lines and keeps them as separate literals, so the meaning holds. I still need to check that nothing got joined. Similarly, the trailing comments in the key assignment test only move in their alignment.

Nothing here should change behaviour, so no new test is needed. The existing suites must compile and pass exactly as before. Beyond that, a rerun of the formatter over these files should report no further changes. That idempotence is the real check. Other test or source files in the project probably need the same pass before the tree is fully clean, and I'll look at them separately.